The drives fault suite has a test that shuffles drives in and out at random for 24 rounds from a fixed seed. When it fails, it is hard to tell which drive list or which round was to blame. It also repeats what the table of named cases already checks. The suite should be deterministic and easy to read, with each fault stated plainly where it is tested.

The random test seeds `std::mt19937` with 20240607 and builds drive lists of 0 to 5 entries. Each entry takes a letter from 'd', a mount drawn from six names, and a number that cycles from 1 to 99. It opens the display and the options on tab 1. Each round it either installs a `betweenListAndQuery` hook that swaps the drives or sets them directly, sometimes erases a disk from `fp.kernel.disks`, and runs for 1000 plus a random amount under 4000. Every third round it clears the hook, restores `current`, runs 11000 and calls `CheckFollows("")`. A failure therefore reports not even its round in an opaque sequence, with an empty description and none of the drives that were in play. `EveryWindowFollowsTheDrives` already walks named rows, each with its own `failing` text, through the same `Run` and `CheckFollows` steps. Random exploration of inputs probably belongs in the fuzz targets, not in a seeded unit test, so I would rather remove this test than give it better messages.

Before removing it, I need to confirm that the table covers what the random rounds could reach. That means an empty drive list, a disk erased from the kernel before it is queried, and a swap between list and query followed by recovery. Any of these the table lacks should become a named row. This needs a look. After that, `<random>` is no longer needed in this file if nothing else here uses it, which I still need to check. The remaining suite should then pass unchanged.